The program should save its INI and action files only onto regular files. Only the case of a folder standing where the program INI goes is covered today. A FIFO that someone is reading, or a device, at that name should also be refused. The close should say once "Unable to write to …" with "일반 파일이 아닙니다.", nothing should reach the reader or the device, and the window should still close. The invalid-integer message should be in Korean like the other messages.

The current unwritableIni test makes a folder at kv::programIniPath, shows and closes the window, and expects one message ending in "일반 파일이 아닙니다." with the window hidden afterwards. A folder is the easy case, because opening it for writing fails anyway. A FIFO with a reader attached would accept an open for writing and take the bytes. A device would take them silently. That one row therefore does not show that the save really refuses anything that is not a regular file. It only shows that a folder fails.

I will make the test data-driven over the same set of kinds that the file-replace, action-file and zero-page save tests use: a folder, a FIFO with a reader, and a device. Each kind is put at the INI path by a Listener, and the rows come from a shared noFileToSaveRows helper. Sharing the rows keeps every save path checked against the same cases. The test then pins down three things: exactly one message naming the INI path with the not-a-regular-file reason, a window that closes and is no longer visible, and an empty listener.heard(). The empty listener is the real point for the FIFO and device rows. A failure message alone could appear even after data had already been written.

The invalid-integer text also changes. It goes from "'abc' is not a valid integer value" to the Korean form with double quotes, "\"abc\"은(는) 올바른 정수가 아닙니다.". The badNumberInLanguageFile rows need their expected messages updated for both the CHSET and FSIZE cases. Their charset values stay 0 and 2.